The probe tool's test suite has grown slow and repetitive. Several tests decode recordings or spawn the tool just to re-check error paths that are already covered elsewhere. The suite should run leaner, keeping each behaviour covered once, so that it stays quick to run and easy to maintain.

This file's ProbeSplit suite has two tests. The second, AOneCameraRecordingFailsWithAReason, builds a one-channel fixture recording. It then runs the tool's split command on it twice, once with an output folder and once without. It checks exit code 1, empty stdout, the "fewer than two video streams" message, and an empty output folder. The cost is a fresh recording plus two process launches, all to exercise a refusal path.

I am trimming the probe tests across the suite. Nearby, the frame tool's no-display test goes, catalog kind cases shrink to one case, and the JPEG decoding moves into shared fixture support. In this file I drop the one-camera test outright. I keep SplitsAndNamesBothFiles untouched, since it pins the main behaviour: both named files get written. Before I do that, I still need to check whether the split refusal is covered somewhere else, because after this it may not be.